When the load is large enough to use two-byte ranks, setup fills a rank for every one of the 65536 byte pairs, even though keys use only a few distinct bytes. Setup should do only the work the keys need, with lookups giving the same ranks as before.

Today, once entries.ends.size() reaches kPairsFrom, the constructor resizes mPairRank to 65536 and computes every entry. Each entry puts the rank of the low byte above the rank of the high byte, shifted by mBits. Most of those pairs can never come up in a lookup, so the loop is wasted setup cost that grows with the table size rather than with the input. The seen arrays already record which bytes occur. I collect every byte below 0x80 that is marked in either seen[0] or seen[1] into one list. Then I fill only the cross product of that list, using the same formula and the same index, first | second << 8.

The entries I skip keep the zero that resize gives them. That is fine only if a lookup never reaches a pair made of an unseen byte. I need to confirm that the seen flags cover both positions of every pair the lookup forms. I also need to confirm that no byte at 0x80 or above ever reaches this table. Using the union of seen[0] and seen[1] for both positions fills a few extra entries, but it keeps me from depending on which position each array stands for. I am probably relying on mPairRank being empty before the resize, since stale values would otherwise survive; that still needs a look. A test should check that, for every pair of seen bytes, mPairRank matches the composed value from mByteRank. It should also run a large load near kPairsFrom and give the same matches as the single-byte path.